The shelf treats a book as its source plus link, so downloading the same novel from a different source creates a second entry and none of the chapters already downloaded carry over. Shelves written by the previous release may already hold such duplicates. A book should be one entry identified by name and author, whichever source it came from, and it should keep its texts by chapter name. Shelf and book-file operations should also report failures with a kind and a reason. A shelf file that is damaged, or that comes from a newer program, should be reported and left exactly as it is.

Today the shelf's calls give back bare values. `save_book` returns an id, `store_texts` and `set_last_read` return a bool, `text` fills a string and returns a bool, `chapters` returns a vector, `find(source, link)` returns an optional, and `Shelf::open` reports through a string. `BookFilesResult` carries `ok` and `error`. A caller cannot tell "not found" from "the database failed", and the update and download code now moving onto requests and `Outcome` has nothing uniform to forward. I am changing the shelf so that each call returns a result holding an `Outcome` and a `value`. Book files report through `r.outcome` too, and open errors come back as an `Outcome` of kind `shelf_failed`.

The main problem is identity. The books table is `UNIQUE(source, link)`, so a second source means a second row with an empty text table. Adding a name lookup beside that key would still leave two rows that drift apart. The key has to become `UNIQUE(name, author)`. When `save_book` is called with a known name and author under a new source and link, it should update that row and move its texts onto the new chapter links by chapter name. That is why the new test expects `y://1` and `y://2` to read back "一" and "二", `y://3` to have nothing, and `find_by_link` on the old source and link to find nothing. The same title by a different author must stay a separate book.

Older shelves need the same fix in the migration, or they would keep their duplicates forever. Going from version 2 to 3, the copy that survives is the one with the greatest of `last_update` and `last_check`, with ties going to the higher id. Texts from the other copies go under the kept copy's chapter of the same name through `INSERT OR IGNORE`, so the kept copy's own text wins. The merge test pins this down. Book 2 is kept with source 5 and link "b". "b/1" gains "A" from book 1 and "b/2" keeps "B2". An unrelated book 3 is untouched, book 1 is gone, and `check()` reports no problems afterwards. I write the old rows as GB18030 hex because that is how names are stored, and matching by name has to compare those bytes.

The test helper that stores texts should encode through `encode_exactly(..., "gb18030")`, because a chapter file holds that form and the shelf decodes it on the way out. Using a name with 𠮷 and a text with an emoji checks that characters GBK lacks survive both the name column and the text. A small `text_of` helper turns "no text" into "(none)" so that absence reads plainly in assertions, and it fails the test when the read itself fails.

The failure cases need tests of their own. A shelf marked `user_version = 99` must refuse to open with kind `shelf_failed` and a reason mentioning a newer version. A file of junk bytes must also come back as `shelf_failed`, with the path in the reason. The file must be left byte for byte as it was, so the open path must not create or overwrite it. That needs a look in `Shelf::open` to make sure nothing writes before the schema check. A version-1 shelf must still migrate with its text readable, and `last_read` must start at 0 and then be settable.

To share setup between tests, I am moving the version-1 schema into a constant and adding `write_old_shelf`, which runs SQL on a raw sqlite handle and reports its error message. The remaining book-file assertions only switch from `r.ok` and `r.error` to `r.outcome.ok()` and `r.outcome.reason`. Callers such as the update and download code that use `find`, `save_book` and `store_texts` probably need the same switch to the new result shapes.